The V4L2 code keeps several private copies of the same low-level node handling. Capture has its own ioctl wrapper that retries on EINTR. Camera enumeration repeats that loop in a lambda and also has its own code to open a device node and to turn a name like "video12" into a number. The probe header owns the ioctl callable type. Any new V4L2 code would need yet another copy, and the copies can drift apart. I want one shared home for opening a node, issuing ioctls and recognising video node names, with no change in behaviour.

Today the capture stream calls a file-local `xioctl(fd, request, arg)` that loops on `::ioctl` while it returns -1 with errno EINTR. It uses it for S_FMT, S_PARM, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF. The enumeration side opens each node with O_RDWR | O_NONBLOCK | O_CLOEXEC. It wraps the fd in a lambda that repeats the same EINTR loop, hands that to `probeV4L2Device`, and then closes the fd. Its anonymous `nodeNumber` accepts a name only if it starts with "video", has something after that prefix, and parses to an int through the end of the string. The `V4L2Ioctl` std::function alias sits in the probe header, though it is really a node concept, not a probe concept.

I am moving these pieces into one shared V4L2 node module:
- a plain `v4l2Ioctl(fd, request, arg)` with the same retry loop,
- an `openV4L2Node(path, error)` that returns a `V4L2Ioctl` bound to the opened node,
- `v4l2NodeNumber` for the name check,
- the `V4L2Ioctl` alias itself.

The probe header includes the new header instead of defining the alias, and drops `<functional>`. Enumeration's `probeNode` shrinks to opening the node, bailing out if the callable is empty, and probing it.

I could hand the capture stream the same callable object that enumeration uses, but I won't. `StreamState` owns its fd and needs the raw descriptor for `mmap`, for polling, and for STREAMOFF in its destructor. Wrapping every call in a std::function gains nothing there. So the camera file calls the free `v4l2Ioctl` with `state->fd` and drops its own helper and `<sys/ioctl.h>`. It still needs errno, so `<cerrno>` and the EAGAIN/ENODEV checks after DQBUF and QBUF stay as they are.

The shared wrapper must leave errno exactly as `::ioctl` set it. If it does anything after the last call that could clobber errno, DQBUF would stop treating EAGAIN as "no frame yet" and would report device loss wrongly. STREAMOFF in the destructor and S_PARM still ignore the result, on purpose; a driver without frame rate control keeps its own rate.

On the enumeration side, the old code closed the fd right after probing. Now the fd's lifetime belongs to whatever `openV4L2Node` returns. I need to check that dropping the callable closes the descriptor, or every rescan will leak one fd per node. The `error` out-parameter is not used by `probeNode`, which matches the old behaviour of silently skipping nodes that cannot be opened. Both call sites of the name check, in `rescan` and in the inotify loop in `watch`, switch to `v4l2NodeNumber`. `<fcntl.h>`, `<sys/ioctl.h>` and `<charconv>` leave the enumeration file. Other V4L2 users in the project probably deserve a look for further private copies.

Tests should pin `v4l2NodeNumber` to the old rules:
- "video12" gives 12,
- "video" alone is rejected,
- trailing characters such as "video1a" are rejected,
- names without the prefix are rejected.

`probeV4L2Device` still takes a `V4L2Ioctl`, so the existing fake-ioctl probe tests should compile unchanged against the moved alias. That confirms the move did not change the signature. A small test that opening a missing path yields an empty callable and a nonzero error would cover the new open helper. The EINTR retry is hard to provoke in a unit test, so I will keep that loop textually the same as the one it replaces.